Opening a workbook and saving it again without editing anything should give back the same package: the same entries, each with the same bytes and the same compression method. Today an untouched save can still change things. The workbook part may pick up changes from the sheet-list bookkeeping even though no sheet was added, removed, renamed or moved, and copied entries can end up with a different compression method. That noise makes diffs useless, breaks signatures and checksums, and undermines the promise that we leave alone whatever the user did not touch.

In `PackageWriter::updateSheetList`, once the existing sheet elements are indexed and before we know whether anything changed, there is a call to `xml::ensurePrefix` on the workbook root for the relationships namespace. That prefix is only needed when we write a new `sheet` element with an `r:id` attribute. Calling it on every save means it can probably add a namespace declaration to the root of a workbook whose sheets are untouched. Even if `m_bookChanged` stays false, the document in memory has been modified, and anything later that writes the workbook part would carry that change.

The loop also handles two different cases in one block. For a new sheet it picks an unused part name, adds the relationship, adds the content-type override and builds the element. For an existing sheet it simply reuses the node. A local `id` and `part` are then reassigned along the way before `m_sheetParts` is filled at the end. I plan to move the new-sheet work into its own member, `appendSheetElement`. It takes the list node, the sheet and the next `sheetId`. It does the part, relationship, override and element work, resolves the `r` prefix from `m_book`'s document element only there, records the sheet in `m_sheetParts` and sets `m_bookChanged`. The existing-sheet branch records its own part name and the matching relationship id, which is the key it was found under. The loop then reads the id back from `m_sheetParts` to build `after`. The alternative is to keep the code inline and just make the `ensurePrefix` call lazy with a flag. That leaves the tangled reassignments in place, and the declaration in the header is a small cost.

The reorder check is also more involved than it needs to be. It builds `kept` and `keptAfter`, then compares them along with the sizes. Since `before` and `after` are both relationship ids in sheet order, plain `before != after` covers every case that matters. An added sheet makes the vectors differ. So does a removed one, because its id stays in `before` and is missing from `after`. A reordering breaks equality too. Because a removal always trips that check, the separate `m_bookChanged = true` inside the removal loop becomes redundant and can go. The element is still removed there, and its parts still go through `removeSheetParts`. An unchanged workbook now leaves `m_bookChanged` alone and the root untouched.

Edge cases I still need to think through: a sheet whose stored relationship id is empty or not in `byId` still goes down the new-sheet path, with `maxSheetId` incremented before the call. A workbook with no existing `r` prefix only gets one when a sheet is actually added. The compression side is a separate change in the package parts code. Copied entries should keep their source compression method rather than being deflated by default.

The test should open each corpus workbook, save it under a new name and compare the zip entries. The key sets must match, and for every entry the bytes and the compression method must be identical. That pins down both the workbook-part noise and the compression drift. The existing tests that add sheets and pictures should keep passing, which shows that the new-sheet path still writes the part, relationship and override.